In the route timeline, an entry that starts before the visible left edge is drawn leftward over the row labels column, so it covers the table names. Such entries should be cut off at the start of the timeline area, leaving the labels readable.

In paintEvent, each table row draws its label in the left kLabelWidth strip, then draws a separator line and loops over the document's entries. The loop turns anchorFrame and endFrame into pixel positions and fills a rectangle per entry. When an entry's anchor lies left of the scrolled view, x0 falls below kLabelWidth. The caption already clamps its x with std::max(x0, kLabelWidth), but the bar and any outline are drawn from x0 and spill over the label. I could clamp every rectangle's left edge the same way, but that touches each draw call and would misplace outlines. A clip rect from kLabelWidth to the right edge, for the full height, covers all the entry drawing at once.

I set the clip just before the entry loop and turn clipping off after it. That way the next row's label and the frame ticks, which start in the label area, still paint. A test should scroll an entry past the left edge and check that the label pixels stay unpainted.